When the page leaves or enters full screen on its own, the player's full-screen state does not follow. This happens when the person presses Esc, uses the page's button, or the browser refuses. The next F11 then toggles the wrong way, so it seems to do nothing. The player should track the page's actual full-screen state.

Right now the glue only talks one way. PageFullScreen asks the page, through window.mavletPage.fullScreen, to enter or leave full screen, and the page reports refusals on its status line. Nothing carries the page's own full-screen changes back to the C++ side. So after Esc, the page's button, or a refusal, the player's switch still holds its old value, and F11 flips from that stale value. I want a pull that the run loop can poll each frame. It matches how TakeImportRequest already works, and it avoids callbacks from JS into C++.

I'll add an EM_JS function that calls window.mavletPage.takeFullScreenChange if it exists and returns -1 otherwise. I'll wrap it in TakeFullScreenChange, which returns an optional bool: nullopt for "no change", otherwise whether the page went full screen. A page without the hook just reads as "no change". The header needs to include optional.

RunRealTime then calls session.SetFullScreen only when the reported state differs from display.FullScreen(). That keeps a change the player itself requested from being applied a second time. The page script still needs a look: it must record the last change and clear it on take, returning 1, 0 or a negative value.

A test should pin down three cases. After an Esc exit, one F11 re-enters full screen. A refusal leaves the player's switch off. No change means no SetFullScreen call.